Two restores running at the same time in one memory control group get killed by the group. Each counts only its own memory against the group's limit, so together they hold about twice what the group can give. They should take turns and both restore every file whole.

Today each process sizes its memory budgets when it starts, through fit_allocator_to_memory_budgets. The readers then refuse what cannot be held, with their own messages. That only works when one process uses the group. Two restores in the same control group each think they have the whole limit. When their large objects overlap, the group's memory controller kills them rather than letting either refuse cleanly. Shrinking each budget by a guessed share would waste memory when only one command is running. So I want the commands that hold memory by a budget in one group to hold it in turn. That means a group-wide turn taken in process_main, right after the budgets are fitted and before any command runs. The primitive, take_memory_turns, goes in norvo::os alongside the memory-limit code, and its mechanism still needs working out there.

The end-to-end test should run two restore-to-staging processes at once in a group of 164. Their files are sized 40, 40, 30, 30, 60 and 40. The group can hold each restore only in parts, not both at once. The test should check that each restore, written to its own --out directory, finishes with every file restored whole. A process that never holds memory by a budget should probably not take a turn at all. I still need to confirm which commands count.